When a ruled line on a form runs through the middle of a handwritten name, each letter splits into an upper piece and a lower piece. The signature grouping then judges the writing's letter size from these halves alone. So it reaches too short, and words that sit well apart, though still within normal word spacing for the real letters, end up in separate clusters. The grouping should measure a letter cut by a rule at its full height, top piece and bottom piece together. Then the words of one signature stay together even when they are far apart.

Today Gather grows each cluster from a seed and widens its reach by `tallest`, the greatest box height among the members so far. That height comes straight from `blobs[i].box.height`. When a rule passes through the letters, the line removal leaves two blobs per letter, one ending just above the rule and one starting just below it. Each is roughly half a letter tall, so `tallest` stays small. The reach is then too short to bridge a wide gap between words, and a legitimately spaced name is split.

I want a height per blob that knows about the rule. The code already records `cuts` for the `joinable` blobs, so I can tell which ones the rule trims at the bottom and which at the top. For each bottom-cut blob and each top-cut blob, I treat them as two halves of one letter when the vertical gap between them is non-negative and at most `SignatureInk::LineThickness + 2`, and their horizontal extents overlap. I check the overlap by intersecting the upper box with a rect that has the lower box's x-span and the upper box's rows. Both blobs then get the span from the upper top to the lower bottom as their height, keeping any larger value. I use only this height for reach. I leave the cluster box and membership unchanged, rather than merging the halves into one blob, so nothing downstream that expects the separate blobs is disturbed.

The pairing is quadratic over joinable cut blobs, which is fine for a signature. A half may pair with several neighbours, and the max handles that. A test should place a rule through the letters with the words far apart and check that they stay in one cluster.